A shell script started in the background cannot be stopped once it is running. When a script hangs or runs too long, nothing can end it, and any programs it started keep running as well. We want to run a script detached, as before, but still be able to end it and everything it started, for example after a time limit.

Today spawn_detached does a double fork. The intermediate child exits at once, so the program is adopted by init, and the caller gets back only 0 or 1. Nothing identifies the running program afterwards, so it cannot be killed. The intermediate child's pid is the natural handle: if it starts a new session, that pid is also the id of the process group holding the script and its descendants. I need to confirm that the child really calls setsid before the second fork. A group id cannot be reused as a pid while the group exists, so killing it later will not hit an unrelated process. I will add an optional out-parameter, group, set to 0 at the start so that every failure path, including an empty argv, leaves it cleared. It is filled with mid only when the intermediate child exits with status 0.

end_group sends SIGKILL to the negated id. It must refuse 0, which would signal our own group, and 1, which with the minus sign means every process we may signal, so it acts only on values above 1. I will also switch the header to csignal. Callers such as a script-starting service and its timeout will pass the handle through. Tests should check that group is 0 on failure and nonzero on success, and that end_group ignores 0 and 1.